The string tokenizer that splits folder paths and version texts has no tests, so nothing pins down how it behaves. We want it covered: empty tokens from doubled, leading or trailing delimiters are never yielded, each token reports its start offset, and stepping past the last token leaves it at the end with an empty token. It must also still work when the text and delimiters come from temporaries. The nearby text-helper tests could be tidier, and a failing invalid-UTF-8 case should say which input failed.

This test file already covers compare_no_case, the random digits, the platform string conversions and replace_all. The tokenizer used for folder paths and version texts has no case at all. Path and version parsing both depend on how it treats runs of delimiters, so a regression there would go unnoticed. I want one compact test that fixes its contract.

To make a whole sequence comparable in a single EXPECT_EQ, I'll write a small helper, tokens_of. It walks the tokenizer with has_token and next and records each token as "text@start", with the start taken from token_start. A vector of strings then shows both content and position, and a failure prints readably. After the walk the helper calls next once more. If has_token turns true again, or token is not empty, it appends a marker entry, so the past-the-end behaviour is checked in every case without a separate test.

The helper builds the tokenizer from std::string temporaries made inside the constructor call, so they are gone by the time the loop runs. That is deliberate. If the tokenizer held references or views into its arguments, this would read freed memory. I still need to look at the header to confirm it stores its own copies, and adjust it if it doesn't. The comment above the helper states that expectation so nobody "optimises" it into views later.

The cases come from a table. "/a//b/" with both slash and backslash must give a@1 and b@4: no empty tokens, and offsets in the original text. An empty text and a text of only delimiters must give nothing. "x/" checks a trailing delimiter. "a\\b/c" checks mixed separators. "1..2" and "1.0.10" cover version texts, including a multi-digit component. "abc" with an empty delimiter set must come back whole at offset 0. Each failure streams the input text so the failing row is obvious.

While I'm here I'll tidy the neighbouring tests. In CompareNoCase, the EXPECT_NE on "PUT" versus "POST" adds nothing, because the next line already expects exactly -1, so I'll drop it. In PlatformString, the four separate EXPECT_FALSE checks for invalid UTF-8 become a loop over the inputs. Each one streams the offending input on failure and keeps its overlong, surrogate and truncated comments. The expectations themselves stay the same. The file needs the tokenizer header and <vector>, and the top comment should mention the tokenizer.